The demonstration dossier should look like a real, finished installation, and today it falls short in three ways. Some of its texts are longer than the columns that hold them: a clinic's street address and a credit note's reason are stored cut and print cut. The invoice extract has no town to print before its date. Nothing waits in the exchange folder, so the supplier delivery-note integration that README describes cannot be tried on the demo. I want every demo text to fit, the town set, and a supplier note ready to integrate, with tests that keep it that way.

Today `buildDemoDossier` initialises the dossier, writes CHEMIN.DK pointing at an `echange` folder under the program folder, then writes transfers, sales, a proforma and prints the documents. Storage cuts a text to its column width the way an input box does, so no error appears when a demo literal is too long. The value is simply truncated, and the truncated form is what the PDFs show. "155 BOULEVARD DE STALINGRAD" and the credit note reason "Tête non posée, facturée par erreur : reprise en stock" are the ones I am shortening, to "155 BD DE STALINGRAD" and "Tête non posée, reprise en stock". What matters is a test that catches any such case from now on.

Flagging every value whose length reaches the column width would drown in false positives: codes, flags and legitimately full fields. So the test reads the demo sources instead. It loads every `demo_*.cpp` under `BORVEX_SOURCE_DIR/src/app`. Then it walks every database in `data::allDatabases()`, resolving each file's folder: Program gets the program folder plus a slash, Work gets the work folder, and anything else gets the data folder, since KA has no user. For each text column with a width, it selects the distinct values at least that long. A value that opens a quoted literal in the sources without also closing there was cut. Widths of three or less, all-digit values, and `strproduit.nom_dep` are excluded. The last one is a clinic's name cut to the column on purpose. I also assert that no value exceeds its width, and that more than 100 columns were checked, so a wrong folder or missing file cannot pass silently.

The town goes into the program folder's settings under `towns/` plus the installation, as MONTPELLIER, and is reported in the done list like CHEMIN.DK. The test pins that `printing::placePrefix("KA", settings)` returns "MONTPELLIER le, ". Writing the setting is better than giving the extract a default town: the extract keeps reading the installation's real setting.

The supplier note is written last, after printing, by a new step in the exchange demo source. Its shape comes from what integration needs, which the test pins down. The file, named by `exchangeFileName("025930")` in the folder `readExchangeFolder` resolves, must read back cleanly with six rows. No row text may exceed its `strproduit` layout width, otherwise the same cutting problem reappears on integration. `presetHeader` must find number 025930 and date 18/03/2025. With today fixed to 2025-03-20 and supplier 1, `integrateUnits` must name ORTHOMEDIC FRANCE and report no unknown references.

It must also create six units, two each of HAN-TIG-C12, HAN-COT-DM52 and HAN-TET-C28. Each article's stock rises by two. Each unit sits unsold in depot 001 with the note number and a maker's serial, and carries the supplier reference its article holds in `art_rfou`. The six serials must be distinct. Matching on `art_rfou` is the point: the rows name supplier references, not our article codes, so the demo articles must already hold those references. That still needs a look when I write the note.

Integration changes the dossier, so this test builds its own `Demo` rather than using the shared fixture, probably to keep the other tests' dossier untouched. The header comment describing what the demo contains gains the waiting note and the town, and `demo_steps.h` declares the new step.